Log lines get their time stamp from three separate private helpers: two identical copies of `Carimbo` in the device code and an `Agora` in the POS printer code, built differently. The format "dd/mm hh:nn:ss:zzz", optionally with the year, should be produced in one shared place so every log writer stamps its lines the same way and future fixes happen once.

Today each device source has its own anonymous-namespace `Carimbo` that calls gettimeofday and localtime_r and prints "dd/mm hh:nn:ss:zzz" into a 32-byte buffer. The POS printer has `Agora(bool ComAno)`, which uses std::chrono and strftime and then appends ":%03d" milliseconds, with the two-digit year as an option. They produce the same shape of output but are three copies of the logic. I'll add a public `LogTimeStamp(bool withYear = false)` next to WriteLog in the shared utilities. It follows the `Carimbo` approach, taking the milliseconds from tv_usec / 1000, and adds a withYear branch that prints tm_year % 100. The default argument lets the device callers stay one-liners, and the printer's Ativar/Desativar pass true. The buffer needs room for the year form, so I'll make it 40 bytes. This file needs <sys/time.h> and <ctime>, and the device files no longer need <sys/time.h>.

A test should check the shape of both forms: fields zero-padded, the year as two digits, milliseconds always three digits, and the month not off by one.